The tests for writing a serial value from text are split awkwardly. ROM and EEPROM sequences live in one table that checks a refused value leaves the buffer unchanged. The user ID sequence has its own step-by-step test. That test never checks that a refused ID value leaves the stored ID alone, and it reuses one buffer across a midrange and a PIC18 chip. I want the user ID cases in the same table: accepted with or without the "0x" prefix, and refused when too long, with every refusal shown to leave ROM, EEPROM and the ID untouched.

Today `SetSerialText.ValuesLandUnitByUnitOrAreRefusedWithTheBufferUnchanged` walks a table of chip, settings, text and expected cells. For each case it clears a fresh `Buffer` for that chip and snapshots `buffer_rom() + buffer_eeprom()`. On a refusal it expects `std::invalid_argument` and an unchanged snapshot. Otherwise it reads cells from `inc_start_add` in ROM or EEPROM and checks that the checksum label moved off "Checksum 0xFFFF". The separate `UserIdTakesItsDigitsWithOrWithoutPrefix` clears one buffer for the midrange chip and makes a string of calls with `serial(-1, -1, "i")`. It then sets a 16-digit ID and calls again with the PIC18 chip on that same buffer.

That separate test has two gaps. Its refused case, "1A2B3C4D00" on a 32-bit ID, only checks that the call throws, not that `lab_id1` still reads "0x1A2B3C4D". And because its steps share one buffer, each step depends on the one before it. The table already gives each case a fresh buffer and an unchanged-buffer check, so the user ID cases belong there.

My plan is to add the ID cases as table rows. These are "0x0000000a", which should come back as "0x0000000A", "1A2B3C4D" without a prefix, the 16-digit value on chip 3, and the too-long refusal. For the ID rows, `cells` holds one entry: the expected ID text. Each case seeds `lab_id1` with all Fs at the right width, 16 digits when `chip_bit` is 3 and 8 otherwise. The snapshot becomes a small lambda over ROM, EEPROM and `lab_id1.get()`, so every refusal now proves the ID stayed put, including the existing ROM and EEPROM refusals. On success, when neither `inc_rom` nor `inc_eeprom` is set, the case compares `lab_id1` with `cells[0]` and continues. I keep the checksum assertion out of that branch, since I have not checked whether writing the ID touches the checksum, and pinning it either way would be a guess.

I could instead keep the standalone test and add the missing unchanged check to it. That would still leave two shapes for the same contract, and the shared buffer across chip kinds would remain. One table with one refusal rule is simpler to extend. I will update the comments on the test and on `cells` to say the expected value can also be the ID.

The edge cases to pin are lowercase input coming back uppercased, the prefix being optional, a 16-digit value accepted for the PIC18 ID, and 10 digits refused for a 32-bit ID with nothing changed. The test name already covers "refused with the buffer unchanged". With `lab_id1` part of what is held, that wording now covers the ID too, so I will keep the name. Once the rows are in, I will delete the old test.

Nothing outside this test file needs to change for this. The other test files have similar tidy-ups, such as replacing step arrays with plain calls and unpacking tuple cases, but they are independent of this one. After the change, I will run the suite to confirm the new rows pass against the current `set_serial_text`.